Computing the import key for each statement line without a bank id is slower than it should be. Building the SHA-256 digest costs about as much as the rest of the key. The keys must stay exactly what earlier imports stored, or those lines will no longer be recognised as duplicates.

Today ImportKey joins the ISO date, the net amount from NetUnits, the trimmed payee, the trimmed memo and the reference with the unit separator. It then calls the static QCryptographicHash::hash on the UTF-8 bytes and returns the Tdm digest prefix followed by the unpadded base64url result. That static call sets up a new hash object for every line, and per line that setup costs about as much as the rest of the key. I'll keep one thread_local QCryptographicHash(Sha256) and call reset(), then addData, then result() for each line. Making it thread_local rather than static avoids sharing mutable state between threads that run imports, and it needs no locking. Hoisting a hasher into the callers would mean threading it through every caller, so I won't do that.

The risk is drift. A missed reset would chain one line into the next, which would silently break duplicate detection against stored keys. So the test should compare ImportKey against the one-shot hash of a hand-built line, several times in a row on the same thread, once without a kind and once with skCSV, so reuse is exercised. It should also confirm that a bank id is still returned trimmed, as is. The test file needs the QCryptographicHash include.